Tests that drive the real builder program have no way to see what grid the window actually shows. They can only guess from files written later, and that is fragile. I want an opt-in, set through the KQ_GRID_TRACE environment variable. When it is set, every paint of the model writes the grid to the named file: its size on the first line, then one line per row, with letters as they are, '#' for clue cells and a space for empty cells. When the variable is unset, nothing should change.

Today the window's paintEvent has two paths. While a run works it paints the run's progress; otherwise it calls PaintGrid and then the optional overlay. Nothing leaves the process, so an outside test cannot check the painted grid. I will read KQ_GRID_TRACE once in the constructor and keep it in trace_path_. After PaintGrid and the overlay, on the model path only, I call WriteTrace when the path is non-empty. I skip the progress path on purpose, because the worker is changing the model then and reading it from the GUI thread would race. WriteTrace walks the model from 1 to width and 1 to height, matching the cell indexing used by ClampCursor. It writes "width\theight" and then one line per row. A clue cell becomes '#', a letter stays as is, and a NUL letter becomes a space. The file is truncated on every write, so it always holds the latest paint rather than a growing log. If the file cannot be opened, I ignore that quietly.

Other files are moving at the same time, and the header has to follow them. The document now exposes model() as a function, and the edit flag now lives in modes().edit. The run side has taken the name ProgressSnapshot for the worker's snapshot. The window's painted copy is therefore renamed WindowProgress, including set_progress and progress_.

A test should set the variable, open or edit a small grid, and check the first line, the '#' positions and the spaces for empty cells. It should also check that no file appears while the variable is unset.